The ranking save file is read from and written to the current working directory, so scores depend on where the game is launched from and may land somewhere unwritable. Scores should be kept in a fixed per-user save folder that is created when needed, with a clear report if it cannot be created.

Right now both Game::loadRanking and Game::saveRanking use SaveFileName as a bare relative path. Launching the game from a different directory, or from an installed location, means a fresh ranking, or a failed save into a read-only directory. The fix is to build the path through one shared helper, savePath, which probably resolves under the user's data directory. Load and save then always agree on the location. I am not adding a fallback to the old relative file. That keeps one source of truth, but an existing ranking sitting in the working directory is probably lost unless something migrates it.

On save, the folder may not exist yet, so saveRanking has to create it before resolveSaveTarget runs. If makeSaveFolder fails, I send the failure through reportSaveFailure with the strerror(errno) text and return 0, the same as the other save failures. That means makeSaveFolder has to leave errno meaningful. Loading needs no folder creation: a missing folder should look the same as a missing file. A test should point the save folder at a temporary location and check that saving creates nested missing folders and that a later load reads the same table back. It should also check that a folder that cannot be created goes to the failure handler and is not written silently.